When this run's output file (the trace or the screenshot) would overwrite a file the run reads, the error message names the clashing option and that option's file. Today the file is chosen by peeking at a character of the option's spelling, which is fragile and hard to read. The option and its file should be tied together directly. The message text and which clash is reported first must stay exactly as they are.

Right now `outputNamingAnInput` picks an option name with a nested ternary: "--trace" if `traceFile` is set and `trace.names(input)`, else "--screenshot" under the same test on the screenshot, else nullptr. It then recovers the matching path from `option[2] == 't'`. That works only because the two spellings differ at index 2. A renamed option, or a third output whose name shares that letter, would quietly print the wrong path. The logic that pairs an option with its file is also split across two places.

I'll move the message building into a small local lambda that takes the option, its output path and the input. Each check then returns that lambda's result with the path passed in explicitly. I prefer this to a lookup table because there are only two outputs and an early return keeps the order clear. The ordering must hold: for each input, trace is checked before screenshot, and the first clashing input wins. The `inputsAre` wording also stays the same. A test should cover the trace clash, the screenshot clash and a case where both clash on one input, and check the exact message text, including the `inputsAre` variant.